The view-controller source file is not laid out the way the project's formatter expects. The trivial constructor is spread over several lines, and the signal table in connectView wraps at an odd point. The file should match the formatter output so format checks pass and future diffs stay clean.

The ZnQtViewCtrl constructor only sets m_signal to a new ZnQtViewSignal, and its body is empty. Even so, it spans four lines with the initializer on its own line. The kSignals table in connectView breaks after the second entry, which is narrower than the formatter's column limit probably allows. Neither layout matches what the formatter produces, so running it over the file would keep producing noise. I'll collapse the constructor onto one line and rewrap kSignals so three entries sit on the first line and updateTerminal on the continuation.

This is whitespace only. The order of the four signals stays haveTerminals, addTerminal, delTerminal, updateTerminal, so the kind-to-index mapping checked by the 0..3 bound is untouched. The -1 and 0 early returns and the connect call stay as they are. Other files may need the same reformat, which still needs a look. No test is needed beyond confirming the build and the format check pass.